Each tool's main repeats the same steps when its configuration file cannot be opened: a blank console line, the error message, setting the exit code, then ending the program. Put that sequence in one shared place so every tool behaves identically and future tools cannot drift from it.

Right now this main, when gw::OpenConfig fails, prints an empty line with host::ConsoleLine, then the text from gw::ErrMessageSpaceAfterNumber with the config name. It sets log.exit_code to 4 and calls gw::EndProgram. The tosser-style tool here, the processor and the exporter each write these four statements by hand. They differ only in the exit code (4 here, 1 in the exporter) and in the message text and formatter. I want one helper in the config keywords module. It takes the log, the exit code and the already-built message, and it is declared [[noreturn]], so callers visibly cannot fall through into ReadTosserConfig.

Each caller keeps building its own message. The formatter choice, ErrMessage versus ErrMessageSpaceAfterNumber, and suffixes like " - no action taken!" stay per tool, and the helper does not try to unify them. This file needs the config_keywords include. The helper narrows the int exit code to int16_t when it stores it. A test should check for a blank line and then the message on the console, that the given exit code is set, and that the program terminates.